Building the full or the summary report changes the scheme it reads: the documented behaviour is that both builders renumber the flows of the records first. Producing a report should leave the pipeline data alone, so it can be built from a read-only scheme, repeatedly, without changing its records, and still print the same flow numbers.

Right now each report's build() makes its own local ReportFlows from m_s.Reports and walks flows 1..count() with it. But ReportWriter::mergedFrom prints r.inFlow(j) as it stands, and its comment calls these the "new numbers" of the members. The report header says both builders renumber the records' flows first. So the merge lines are only correct because the stored numbers have been rewritten. That is also why ReportWriter, BuildFullReport and BuildSummaryReport all take a non-const TPipeLine&.

I'll build the flow numbering once, in the ReportWriter constructor, as a const member next to a const TPipeLine&. Both reports then share it, and mergedFrom maps each positive r.inFlow(j) through number(). Members with inFlow(j) <= 0 stay skipped, and so does any member that maps to 0. Keeping a local ReportFlows in each build() would still leave mergedFrom with no way to translate member numbers, so the numbering belongs in the base class. The builders, the write entry points, the header comments and the benchmark's function-pointer type all move to const. The hand-checked fixtures should keep matching, and a test should build a report twice from the same records and get identical bytes, with the records unchanged.